Asynchronous copies in the simulator need better checking. Today a cp.async only has its alignment checked. Its destination is never confirmed to be shared memory. Nothing catches a copy that overwrites shared bytes a still-pending wgmma reads. There is also no way to land copies at the moment they are issued, which would separate timing bugs from data bugs. Kernels with these mistakes can run quietly wrong instead of failing the launch with a clear message.

Today `BlockRunner::async_copy` checks that both addresses are aligned to the copy size and then hands the copy to `async_.issue`, which lands it later. It never asks whether `destination` lies in the block's shared memory. It also ignores whether a warpgroup MMA that has been issued but not waited on still reads those bytes. On hardware, either mistake gives corrupt results rather than an error.

The bulk and tensor copy paths get the same treatment through shared helpers, so I reuse them here instead of writing a separate check. After the alignment check I call `require_shared` on the destination with `copy_bytes`. Then I call `check_wgmma_readers` on the same range, passing this runner as the target block, since cp.async only writes the thread's own block. When the launch sets `async_at_issue`, I land the copy right away. I copy `source_bytes` from the source into a zeroed 16-byte buffer and write `copy_bytes` of that buffer to the destination, which reproduces the zero fill. Then I return without queueing anything. The zeroed buffer relies on `source_bytes` never being larger than `copy_bytes`, and on `copy_bytes` being at most 16. The earlier validation in this function probably guarantees both, but I need to confirm that. That needs `<cstring>`. `prepare` also picks up per-thread register state for setmaxnreg: the launch's register count rounded up to a multiple of 8, and an empty free pool.

Tests should pin down four things. A cp.async to a global address must fail the launch. A cp.async over bytes that a pending wgmma reads must fail. In at-issue mode, data must be visible before any wait, and the tail past `source_bytes` must be zero-filled.